The read-data window always opens with 500 in the count box, so anyone who reads a different number of codes for analysis has to retype it every time. When the user has chosen to have their choices remembered, the window should offer the count of the last analysis read that actually started. A count that the box would refuse, or that is not a number, should never be offered; the window falls back to 500. With no remembering, behaviour should stay as it is today.

Today `Form_Load` puts "500" into `ReadNoValueText` and nothing else. `Command3D1_Click` parses the typed count and shows `link::kCountRangeMessage` when it is out of range, but the accepted value is forgotten once the read ends. The context already carries an optional `preferences` pointer, and `platform::Remembered` and `platform::Remember` look like the intended way to use it. I will keep the count under a new key in the analysis header next to `kStopReadingPrompt`.

I will store the count in `Command3D1_Click` only after the range check passes, right before the read starts. That way a refused entry never overwrites the last good one, and I save the parsed number rather than the raw text, so "13.5" is kept as "14". When loading, I will not trust the stored string. I will run it through `ParseCodeCount` and `link::CodeCountAllowed` again, because preferences can be edited or stale, and anything that fails stays at 500. The default is still set first, so a null `preferences` pointer or a missing value leaves things exactly as they are. I am assuming the platform helpers do nothing when the pointer is null. That needs checking.

The test should pin several things down. With no preferences the box shows 500. Stored values of "abc", "4" and "5001" are all ignored. Typing "7" both stores and offers "7", and "13.5" becomes "14". After that, "4" and "x" leave "14" in place. The test should also reset the preferences pointer afterwards so other tests on the shared rig are not affected.